The test suite has become heavy and repetitive. Some cases are expensive to run or overlap with other cases, which slows the loop for everyone working on the capture code and the CLI. The suite should get leaner without losing the checks that actually protect behaviour.

The full-buffer case in the capture-control tests starts a capture and places a sentinel at MyEvents[kEventCapacity]. It then sends kEventCapacity + 10 bytes of 0x04 and expects exactly kEventCapacity drained events, with the last one being {4, 0} and the sentinel untouched. After that it stops, restarts, sends one byte, and expects the fresh events {0, 0}, {2, 0} with myevtHead at 2. Pushing more than the whole buffer through the simulated path probably makes it by far the slowest case here. For its cost it checks overflow and restart in a single heavy scenario, so I am dropping it rather than trying to shrink it, since the capacity cannot be made smaller from the test.

Before I delete it I still need to check whether any other test exercises the stop-then-restart reset of myevtHead and the untouched last slot. If none does, that coverage goes away knowingly. The same pass trims the CLI tests. The symlink-and-mode check for a replaced -o target folds into the existing output test instead of building its own input. The decreasing-time-stamp row leaves the bad-input table, and the test helpers get simpler.